When the player starts, it hands its files to an instance that is already running, through a local socket whose name is built only from the user name. Nothing checks who created that socket file or who is on the other end of the connection, so the paths can be written to a socket that belongs to another account. Also, when several starts happen at once, each of them can decide it is the first instance. Hand-over should only ever reach this user's own running player, and simultaneous starts should end up with exactly one player.

Right now serverName() returns a bare "Orvel-" plus $USERNAME, $USER or "user". Qt turns that into a path in its shared socket location. handOver connects to that name and writes absoluteArguments to whatever answers within 400 ms. listen calls QLocalServer::removeServer, sets UserAccessOption and listens. UserAccessOption only affects the permissions of the socket we create ourselves. When we act as the client, nothing looks at the socket file we connect to or at the process that accepts. Another account can create a socket with the name we will use, and our file paths go to it.

The first fix is where the socket lives. I'll add runtimeFolder(). It uses $XDG_RUNTIME_DIR only when that is a directory owned by our euid with no group or other bits. I check it with stat, because the environment's folder may legitimately be a link. Otherwise it uses "orvel-<uid>" under QDir::tempPath(), created 0700. That folder is checked with lstat, so a link planted in the shared temp folder is refused. If the folder already exists, is ours, and has loose permissions, I chmod it back to 0700 before the check. If neither folder qualifies, serverName() returns empty, and callers must treat that as "no hand-over" rather than connecting to a bare name.

Second, even inside that folder, I want handOver to refuse two things. Before connecting, it lstats the path and refuses anything that is not a socket or whose owner is not ours. After connecting, it reads SO_PEERCRED and aborts if the peer's uid differs. The reason comes back through a new optional QString* refused, so the caller can log why it became the first instance. SO_PEERCRED and struct ucred are Linux-specific; the build on other Unixes probably needs a look. For testing, the expected owner comes from trustedUid(). setTrustedUidForTest lets a test pretend a socket of ours belongs to someone else, and -1 restores geteuid().

Third is the race. Two starts that both fail to connect both call listen, and the later removeServer deletes the earlier one's socket. I'll add handOverOrListen, which takes a QLockFile next to the socket ("<name>.lock") around the whole try-hand-over-else-listen step. Only one start that holds the lock can be in that step at a time, so the losers find the winner's socket and hand over to it. The lock wait is kHandOverMs + 5000, long enough to outlast a holder that is itself still handing over. If the lock can't be had, I continue without it and record that in Start::note rather than refusing to start. QLockFile takes over a stale lock left by a dead holder. Start carries handedOver, delivered, note and the server.

The reading side moves into HandOverServer, which listen now constructs. Since listen still returns unique_ptr<QLocalServer>, it probably derives from QLocalServer. It also takes on the oversized-message drop that the header now promises. Its start(name) should remove a stale socket and listen; on failure listen logs errorString() but still returns the object. The main entry point, which probably calls handOver then listen separately today, has to switch to handOverOrListen and log the note.

Tests should check that runtimeFolder() rejects an XDG folder with group bits and falls back to the temp folder with mode 0700. With setTrustedUidForTest set to another uid, handOver should return false with a non-empty refused text, because the owner check fails, and nothing should be received. A regular file at the socket path should be refused as "not a socket". Two handOverOrListen calls in sequence should leave one server, with the second handing over. Restoring the trusted uid should make hand-over work again.